Calls to LoadString across the codebase use bare numeric resource IDs such as 104 for the create-value-table caption. Nobody can tell which text a call loads without looking it up, and a wrong number goes unnoticed. Callers should name the string they want so the code is readable and typos are caught.

Right now CValuesMgr::CreateValueTable builds its CValueTableSheet with LoadString(104) as the caption. Other call sites do the same thing with 141, 149, 154, 772, 188 and so on, and AfxFormatString1 takes raw IDs too. The magic numbers hide meaning. A mistyped ID still compiles and only shows up as the wrong caption at runtime. I'm adding named constants in a str namespace in a shared stringids header that sits next to strings.h. Each call site includes that header and passes a name like str::kCreateValueTable. I'm keeping the existing LoadString signature instead of adding one wrapper function per string, so the change stays mechanical across many files.

Each constant has to equal the old number exactly, or a caption silently changes. That means 104 for this caption, 149 for the types manager, and so on. I'll apply the same substitution everywhere, including the tests that compare window titles against LoadString. Those tests, like the about box and manager tests, keep checking that captions resolve to the same text as before.